When one of the polling waits in the networked game tests times out, the failure says only that the wait condition was false, with no word on what state the test expected. That makes a flaky or broken run hard to read. Each such wait should say what it was waiting for, such as both boards matching, the menu being shown with the port free, or the first move reaching the client. The lost-connection cases should also be reduced to what the peer does, and named for it: it vanishes, it vanishes with a question open, or it forces the end.

Most of the waits in this test class go through a wait(...) helper wrapped in a bare QVERIFY. When one times out, QtTest prints the expression text, which is a long lambda of conjunctions, and says it returned false. It does not say which part failed or what the test was trying to reach. A few places already use QVERIFY2 with a message. The board-sync loop, for example, uses the move text in its message. I want the same for the rest of the waits in these hunks. In timeoutCancels-style code that is menuShown() && portFree(port). In the rematch/quit answer branches it is the told/still-connected, told/new-game and both-gone-to-menu cases. After clicking cell 19 it is the first move reaching the client. In the raw-peer rematch loop it is boxTexts().size() == answers && r->w->moveCount == 0.

The messages should read as the state that was expected, not as an error, because QtTest already frames them as a failure. So I write short phrases like "told, a new game", "the first move reached the client", and "at the menu with the port free". The sync message "both boards after" plus the move reads awkwardly, so I change it to "the same board after" plus the move, which says what should hold. Where the line gets long I break the QVERIFY2 call over two lines, keeping the condition unchanged. Only the diagnostics change; none of the conditions or timeouts do.

The second part is lostConnection_data. Today it has three bool columns: gameOver, asked and forced. gameOver picks finishedRaw() or openRaw() as the starting point. The four rows mix the stage of the game with what the peer does. What the test is really about is the peer's behaviour: it aborts, it aborts while its rematch question is open, or it forces the end and closes. So I drop the gameOver column and the QFETCH for it, always start from openRaw(), and keep three rows named for the peer's action. This also drops the old "game over" row with no question open. Whether the game-over path is still covered somewhere else needs a look before I settle on this.

One edge needs care. The old "question open, Yes" row started from finishedRaw(). The new asked row starts from an open game. I need to check that the raw peer's rematch question is still accepted mid-game, and that whileBoxOpen(question(66), ...) still sees the box while the abort happens. If the question can only come after the game is over, the asked row would hang or fail, and the wait message should make that plain. The forced row already started from openRaw(), so it keeps its setup.

Nothing outside this test should need to change for the message work. For the data table, anything else that reads gameOver in lostConnection has to go with it. The body only fetches asked and forced after this. finishedRaw() may be left with fewer callers, so I should check whether other tests still use it before touching it.

What the tests should pin down stays the same. The boards match after every move. The timeout cancel leaves the menu with the port free. Each answer to a rematch or quit question lands in the right state. A lost connection is reported once and returns to the menu, except that the close after a forced end is expected. I will confirm the whole class still passes and that each data row runs, then break one condition on purpose to check that the new message appears in the failure output.